A peer can send a "SNAP" datagram for the user's own plane, slot 0, that puts the aircraft far outside the scenery this copy has loaded. The record's position is only checked against the loose local-frame limits, so the aircraft can land somewhere with no terrain. A SNAP for slot 0 should be refused with a range message when it would carry the user out of the loaded area. A peer that wants the user elsewhere should place the aircraft anew, so the scenery loads there.

Today NET_handle_SNAP checks the slot index, copies the payload straight into net_snap_rcv, and unpacks it for any plane this copy flies. The per-field table check bounds local_x and local_z only by RANGE_LOCAL. The record's local coordinates are also relative to the sender's reference tile, packed into ref_point, and that tile need not match this copy's. So a plain range check on the raw fields cannot tell whether the user's aircraft ends up inside our loaded scenery.

After the slot check, I copy the payload into a local plane_state_record. For index 0 only, I decode ref_point's sign and degree digit groups into a reference latitude and longitude. I then move the position into our frame with PLANE_rebase_position and test the rebased x against RANGE_AREA_X and z against RANGE_AREA_Z. Those rows take their bounds from the loaded scenery, with the tenth of margin, and fall back to the local limits before any scenery is loaded. On a miss I fill net_range_miss with the field name and the rebased value and call NET_refuse_range. net_snap_rcv is assigned only after the record passes, so a refused record leaves the stored state untouched. Other slots keep today's behaviour, because AI planes may legitimately sit outside our area.

NET_refuse_range has to print the live bounds from NET_range_bounds rather than the static table row, or the message would show the planet-wide limits. A test should send a slot-0 SNAP whose rebased position falls just outside the area and check the refusal text and that net_snap_rcv is unchanged. It should also check that the same record is accepted for slot 1, and that a record whose own reference tile differs from ours is judged by its rebased position.